When a user asks for the definition of a multi-word phrase, a definitions section that actually holds those words together as one phrase ranks no higher than any other definitions section. It should rank above them, so that the record that really defines the phrase comes first.

In rankBest, when asksDefinition is set, a record gets +3 if it is a Term or FarDefinitions record, and another +3 if its title is the query and it is a Term. So every FarDefinitions section that matches gets the same bonus, whether it defines the phrase or only mentions the words scattered in its text. I want an extra +3 for a FarDefinitions record with cover >= 1 whose words form the phrase. For a single-concept query that means concepts < 2. For more concepts it means near >= 1, which I take to mean the terms appear close together.

I am reusing the cover, concepts and near values that rankBest already computes rather than adding a new phrase test. I still need to confirm that near counts adjacency the way I assume. The bonus should only apply to FarDefinitions, not to Term records, since those already get the title-match bonus. A test should check that a definitions section containing the exact phrase outranks one where the same words are spread apart. It should also check that non-definition queries are unaffected.